Searching for "Delhi" with state "Delhi" in India wrongly reports that no state is on record and drops the state. Misspelling "Edinbrugh" also suggests the weaker "Edinburg" next to "Edinburgh". Searches with a correct state should just match, and suggestions should stay focused on the best candidate.

Today the folding test pins two things. FoldForSearch handles case, accents, ligatures and punctuation. IsLatinScript accepts "Bombaim" and "Bombėjus" and rejects the Cyrillic and Devanagari spellings, because only Latin-script text folds to ASCII. That predicate belongs to how names are chosen for the search index. The lookup expectations show its effect: Delhi has no state on record, so a search in the state "Delhi" falls back to Widening::WithoutState, and "Edinbrugh" draws two suggestions.

The way names and places are indexed is being reworked, and that rework no longer needs IsLatinScript. I am dropping the function, its using-declaration and its test, and keeping the FoldForSearch cases unchanged. Before removing it I still need to check for other callers. The lookup tests should then pin down four things: "Delhi" in the state "Delhi" gives Widening::None and "1 place found."; a wrong state such as "Punjab" still drops the state and says so; "Springfield" still widens by country as before; and "Edinbrugh" suggests only "Edinburgh".